Test times in the listing text and in the summary CSV's time column come out in the local time of whatever computer prints them. A test recorded at a station in another time zone shows the wrong wall-clock time and offset. The same test then reads differently from one machine to the next. Where the station's offset from UTC at the test time is known, these times should show the station's clock on any computer. Where it is not known, they should stay as they are now.

Right now both localDateTime and isoLocalTime turn the test time into a std::tm with localtime_r. That uses the time zone of the computer running the program. isoLocalTime then formats the date and time and adds an offset taken from %z. The station's offset is becoming something the index keeps and the study columns carry, as an optional count of seconds east. These two formatters need a way to use it.

I'll write one helper that produces the wall-clock std::tm. If an offset is present, it adds the offset to the timestamp, runs gmtime_r on the sum, and sets tm_gmtoff to the offset. Setting tm_gmtoff matters because %z reads that field, so the printed offset has to agree with the station's clock. If no offset is present, it uses localtime_r as it does today. Both functions get an optional parameter that defaults to nullopt, which keeps every existing caller printing the computer's local time. A fixed offset fits here better than looking up the zone name: it describes the station's clock exactly at that moment, and it needs no tz database on the reading machine. Because the test time is widened to int64_t before the offset is added, the sum cannot overflow even near the int32 limit. summaryRow passes study.utcOffset through. The listing text, listCsv and the summary's known facts also have to fill in the offset. isoTime stays as it is, in UTC.

Tests should check that a fixed offset such as 3600 gives the same hour and "+01:00" whatever TZ the test process runs under. A negative offset should also be tried, including one that moves the date back across midnight. Leaving the offset out should still give the machine's local time.